Everything the Tailscale client reports about peers is taken in whole today: host names, DNS names, OS strings, relay and address fields, node ids, health lines, and every peer and address. A confused or hostile client can send 100 kB names, embedded line breaks, escape or direction-override characters, thousands of peers, or endless health lines. That text reaches labels, confirmation titles, reports and the AI payload. Each text should become one short single line, and the counts should be capped with online peers kept first. Separately, the "CLI not found" message should list every place searched, not one fixed path.

Right now the status JSON reader trusts its input. `textMember` returns `value.toString()` as is. `textArrayMember` appends every string in an array, so a peer with 1000 TailscaleIPs keeps all 1000. `makeTailDevice` uses the map key as the device id unchanged, so a node key of any length goes straight into the record. `tailDevicesFromStatusJson` sorts and then returns every device. `healthIssuesFromStatusText` splits the whole block into owned QStrings, strips the prefix from each full line, trims it and keeps them all. None of this touches control characters, CR/LF, or U+2028/U+202E inside a field.

The remote sampling answer is getting the same treatment through the shared outside-text bounding in model/outside_text.h. I want the Tailscale side to go through that same path, not its own sanitiser, so both sources flatten and cut text the same way. I'll add one small local wrapper, `peerText`, that every peer string passes through. That includes `textMember`, each address in `textArrayMember`, and the id in `makeTailDevice`. With one wrapper, nothing reaches a `TailDevice` unbounded, and any later adjustment happens in one place.

For counts, the address loop should keep appending only up to the shared address cap. It should still walk the whole array, so one non-string element still makes the member read as empty, as it does now. For devices, the cut has to come after `stableMergeSort` with `TailDeviceOrder`, not during the key iteration. The peers we want to keep are the online ones, and key order says nothing about that. Sorting first should put them at the front, so resizing to the device cap keeps them.

Health lines need care for cost as well as size. If I keep the owned-string split and bound afterwards, a single 100 kB line still gets copied and scanned by `remove(linePrefix)`. Instead I'll split a QStringView of the block and take a prefix of each part before converting it. That prefix is a fixed multiple of the per-line byte limit, long enough to hold the prefix plus a full kept line. Then I remove the prefix, trim, skip the line if it is empty, bound what is left, and stop once the issue cap is reached. Blank and prefix-only lines still don't count.

The missing-client sentence hard-codes /usr/local/bin/tailscale. The lookup probably searches more than one place, so the message is wrong on machines where the client is expected elsewhere. I'll build it from `ExecutableLocations::host().candidates(tailscaleClientPath())`, joining all but the last with commas and "or" before the last. It uses `places.last()` unguarded, so I still need to check that `candidates` never returns an empty list.

The test should build a status whose node key and OS are 100 kB. The host name should carry newlines and a fake prompt, the DNS name a U+202E, CurAddr an escape sequence, and Relay a huge value with a trailing newline. It should also list 1000 addresses and add thousands of offline peers whose keys sort ahead of the hostile online one. It should assert that every text is one line of at most 256 UTF-8 bytes with no control or override characters. It should check the address and device counts, and that the online peer survives the cut. A matching health-text case should cover a long line, a flood of lines, and the count cap.